The TCP transport has three gaps. If it is pointed at a port that speaks HTTP, it reads "HTTP" as a length prefix and waits for a frame of about a gigabyte instead of saying what is wrong. A server that sends its answer one byte at a time keeps the idle time-out from ever running out, so a call can last without end. A call blocked on a silent server cannot be abandoned from another thread. We want clear, immediate failures in all three cases, a connection that still works afterwards, and tests that pin this down.

Today the TCP transport reads a length prefix and then the frame body, under an idle time-out that only measures silence. The tests cover a server that never answers, an answer that is not JSON, and an empty frame, each under a 300 ms time-out. Two things escape this. If the four bytes "HTTP" are taken as a big-endian length, they claim about 1157 MB. With no deadline on the whole call, the transport just keeps waiting for those bytes. A server that drips a valid frame with short pauses never goes quiet long enough, so the time-out never fires. Cancellation is missing entirely. The REST side and the runner are gaining a cancellation token bound to the calling thread, and the TCP transport has to honour the same token.

For the HTTP case, I will check the first bytes of the answer for an HTTP status line before trusting them as a length. I will then fail with a message naming the server and port: "answered in HTTP: this port serves HTTP, not the TCP transport." That is more useful than a size-limit error, which would still mislead. For dripping, a call deadline separate from the idle time-out (setCallDeadline) bounds the whole call. Stretching the idle time-out would not help, because every byte restarts it. Cancellation should wake the blocked read at once rather than wait for the next poll. I will reuse the KorvexCancellation scope so the transport does not get a parallel API, and the error kind is Cancelled with "The call was cancelled."

The edge cases: cancelling while the server is silent must not leave a half-read frame behind. The socket is probably best dropped and reopened, so the next call on the same connection goes through cleanly. The deadline message should give the limit in seconds, matching the REST wording, "did not complete its answer within 0.8 seconds, the longest a call may take". The HTTP check must not reject a real frame whose length just happens to start with those bytes. In practice such a length is far above any sane limit, so treating it as HTTP is harmless.

In the tests, failsClearly gains two rows. One serves a plain HTTP 400 response. The other drips a valid result frame at 20 ms per byte, with the deadline set to 800 ms. Expected messages now carry the port, so the check fills %1 when the text contains it. A new cancelAbandonsCallAtOnce test queues a silent answer and then a good one. It calls RunExternalAction on a worker thread inside a cancellation scope, cancels after 300 ms, and requires three things: the join comes within 500 ms, the error is Cancelled with the exact text, and the server saw exactly one frame. It also requires that a following Logout returns the normal answer. This pins down both the immediacy and that the connection recovers.

The test server's script entries probably need a flag for "stay silent" and a per-byte drip delay. Those extra TcpScript fields still need adding in the helper.